Many table lines that carry one value, such as bad-value lines, open-failure lines and address dump lines, are stored and passed as bare format strings. They go into the general printf-style logging calls. Nothing ensures that such a line takes only its one text, or none, so a mistyped line in a table could read arguments it was never given. These lines should be checked when they are written into the tables. Their values should be escaped and kept to one line, the same as other logged text. Lines over the length limit should still be cut with their newline kept.

Today every line in these tables is a plain const char *. The writer's reject, bad_value in the misc reader, capture_flag, capture_climode_table, the DiagCode table and dump_address all take one, and they pass it straight to log_error or log_progress along with the value. Those calls treat the string as a full printf format. The value is escaped, but nothing compares the table line's conversions with the single argument that goes with it. A table entry with two %s, or a %d, compiles cleanly and misbehaves only when the error path finally runs, which is the path least likely to be exercised.

The cause is that one type carries two different things: a free format for progress messages, and a fixed line that exists only to frame one value. I want the table lines to have their own type, built from a literal in a constant expression so that a bad line fails the build. I also want a logging entry point that accepts only that type and one text. That means kvt::ValueLine, with log_error_value for the error paths and the address dump routed through the value-line logger. A runtime check inside log_error was the obvious alternative, but it would report the mistake only on the failing path, and only on a card that reaches it. Adding a compiler format attribute to the const char * parameters was another option, but it cannot see through strings held in tables. So the check belongs in the type the tables store. Whether a table line may carry a width or precision on its %s is something I still have to settle in the type. I expect it will not, since these lines have no reason to pad.

Everything that stores or forwards such a line has to change with it. That covers FieldWrite::bad_line, reject, write_flag, capture_flag, bad_value, DiagCode::bad_line, capture_climode_table's open_fail_format and dump_address's line. The writer header now needs the service log header for the type. dump_address's error_line stays a plain string because it takes no value. Callers that pass literals should keep compiling unchanged, and I still need to look over every call site that builds one of these lines.

The existing parameterised test drives log_progress with a per-case format. Once table lines are separate, that form no longer fits. I will give the cases a fixed progress format with a left-justified width, "\tvalue [%-8s]\n". That format still proves that the format's own tab and newline are kept, and it shows that padding is counted on the escaped text: "ab" becomes "ab" followed by six blanks, while "x\nadmin" already fills the width once escaped. A second test runs the same cases through log_error_value with a constexpr table line. It expects the same escaped text with the padding removed. The shared checks move into a helper: the message sits after the time text, it ends at the first newline, and the next line follows alone.

The edge cases are the escapes, which must not let a value add a line or control characters, the line of 3000 characters that must stay whole, and the length limit. The old "cut" case used "%s\n" as its format, so I move it into its own test. It writes an over-limit text once through each path. Each must come out as kMaxMessage characters, then " [cut]", then the newline. Because both lines have the same length, the first cut should end exactly at half the log, and the second at its end. That shows each line is cut, and only at that point.

The old width-and-precision case goes away with the per-case format. Number formatting keeps its own test, and I leave it as it is.